The port watcher polls for a lost adapter and reads the system's full list of serial adapters on every poll. That list takes milliseconds to read. When the lost adapter is known only by its path, the list is never used, so that work is wasted. Polling should skip it in that case. On Windows the list is still needed to find which COM ports exist.

Today PresentPorts always calls QSerialPortInfo::availablePorts(). It then walks the port numbers from FirstPortNumber up to the lower of LastPortNumber and the size of PortDevices(), and builds an identity for each device through IdentityOf. The watcher calls it on each poll. When the lost port had no ids and no serial number, only the path matters to the match, so reading the described list buys nothing. I'll add a `described` parameter that defaults to true so other callers keep today's behaviour. When it is false, an empty list goes to IdentityOf, which probably then gives a path-only identity; I should confirm that it copes with a device that is missing from the list.

On Windows the list is what shows which COM ports exist, so I force `described` true there rather than making every caller know about it. In PortWatch, the m_present lambda passes m_lost.hasIds || !m_lost.serialNumber.isEmpty(). Tests should pin that a path-only lost port is still found again after it is replugged, and that an adapter with ids or a serial number is still matched by those.